Undo and redo cannot be reached from the keyboard: their command ids are reserved but nothing handles them. Users need them routed through the main window like copy and paste. A memo made by pasting an image must also still count as unsaved, so New and closing do not lose it.

Today `MakeMemoUntitled` takes a `modified` argument and writes it straight into `g_document.modified`. `NewCanvas` passes 0. `PasteImageAsMemo` passes 1, so the pasted memo is flagged unsaved without going through `MarkModified`. `OnCommand` handles `IDM_COPY` and `IDM_PASTE` but has no case for `IDM_UNDO` or `IDM_REDO`. Those ids are still marked reserved because no key sends them yet. I am wiring undo and redo as commands, so the modified state should have a single path. I am dropping the parameter: `MakeMemoUntitled` always clears the flag, and paste then calls `MarkModified`.

The order matters. `MakeMemoUntitled` resets the flag and calls `RemoveSnapshot`, so `MarkModified` has to come after it. `MarkModified` probably does more than set the flag, perhaps updating the title or the recovery state, and I still need to check that. The new cases in `OnCommand` call `UndoStep` and `RedoStep` and need `canvas/history.h` included. The reserved comments on the ids go. The scripted test should send `WM_COMMAND` with `IDM_UNDO` and `IDM_REDO` instead of calling the step functions directly, so the real command route gets exercised. It should also show that a pasted memo stays modified until it is saved.